The library database is gaining a learning-record table and a schema version, so older files must still open and be read. An earlier file's `exam_history` lacks the newest columns, and reading it with today's full column list fails. Per-row work in a statement that runs many times should also stop copying bound texts and results. The goal is fast bulk writes and reads of old-version files.

Today the statement wrapper can only bind through a QVariant, which means a conversion and probably a copy for every row. It has no way to rewind a prepared statement, and it only hands back column text through the field-source path. So a loop that inserts or reads many learning rows has to re-prepare or convert at every step. I'll add thin calls over SQLite. One binds UTF-8 bytes as SQLITE_STATIC, with a doc comment saying the caller keeps the buffer unchanged until the next reset or the end of the statement. The others bind an int64, reset while keeping the bindings, and expose a column as a QByteArrayView that is empty when the column is null. The static binding avoids a copy per row, and its lifetime rule is the trade-off I accept for it.

ListColumns maps the record's columns to SELECT positions and already marks one column as skipped. For a version-0 file, `exam_history` has only the columns before `originColumn`, which is what checkSchema now validates. So I'll add a `present` count, defaulting to -1 meaning all columns, and map every column at or past it to -1 so it reads as absent. Callers that open old files need to pass it. Tests should pin that an older file reads with the newer fields left default, and that a reset statement with rebound values produces correct rows.